The closed loop can pick the lower member of a complex pair (Im < 0) as a root no mode claimed. The report's FCS set section should list such a pair by its member with positive imaginary part, the same as the other tables. The test helper that checks the report should expect that form.

Today expect_report_lists takes each unshown root j of the EIGEN_RESULT. It searches the FCS set's section for root_text(e.dRe[j], e.dIm[j]) and then reads the time to halve or double from the rest of that line. The report writer is now printing std::fabs(e.dIm[j]) for the other roots, so a pair always appears by its upper member. If the closed loop chose the lower member alone, the test's search for the negative imaginary text would no longer find it, and the ASSERT_NE would fail even though the report is right.

The fix is to search for root_text(e.dRe[j], std::fabs(e.dIm[j])), which matches what the writer prints. Changing the report to print the signed value instead would undo the goal that a pair is named one way everywhere. The comment on the helper should say this. Real roots are not affected, since their imaginary part is zero either way. The time check after the match stays as it is.